The Tycho-2 command on the main window's menu still only puts up a "not yet available" message. Users need it to open the catalogue lookup window, which finds a star's coordinates in the Tycho-2, Hipparcos and UCAC2 catalogues and can chart the star found.

The main window test has a case, commandsOfLaterWindowsSaySoClearly, that loads frmMain, triggers mnuTycho2 and requires exactly one prompt message containing "not yet available". Now that the catalogue lookup window is wired to that menu entry, the case is wrong. Triggering the entry opens a window and puts up no message. Tycho-2 was the only command left in that list, so I delete the whole case instead of leaving it with an empty list. With an empty list it would compare zero messages to zero commands and prove nothing.

The opening behaviour belongs in the lookup window's own test suite. That suite should check that the menu entry is enabled and that triggering it shows a single modeless window titled "Coordinates from Tycho-2 Catalogue". A second trigger should reuse the same instance, not open another. I should also look for other tests that still expect "not yet available" from commands that now work, such as the satellites and planet buttons.